A report tool that only reads lumo's SQLite database refuses to run when it is pointed at a file this user cannot write, such as a copy of lumo's database. It should open that file and read it. Tools that write must still be refused on an unwritable file.

Today dataSourceOf builds a DataSource from the option map and has no idea whether the tool writes. DataSource::connect always runs requireWritable on the SQLite file, so the read-only report fails on a 0444 copy exactly as a writer would. The database layer now carries a writes flag in DataSourceOptions and skips the check when it is false. Here I only need to pass that flag through: dataSourceOf takes a bool writes and sets source.writes before resolve. I am not adding a separate read-only helper beside it.

The header default is true, so the writing tools keep their current refusal without touching their call sites. The report passes false. The report's check for a missing file stays in place, because opening a file that does not exist would still create an empty database. The test should pin down that the same unwritable file, whether the main file or its -wal or -shm, is refused naming its mode when writes is true, and connects when writes is false.